The test suites each set up their own scratch folder with QTemporaryDir. Several of them also carry hand-written helpers that open a file, write or read its bytes, and return the path. The check-command tests, the proxy tests, the rule-set tests, the URL import tests and the CSV report tests all repeat this with small variations. Writing or reading a temporary file should be one shared facility used the same way everywhere, so fixtures stay short and a failed open is reported the same way in every suite. Test behaviour must not change.

Right now the CheckCommandTest fixture holds a QTemporaryDir named dir. It builds every path through dir.filePath, both for the rules file made at member initialisation and for the URL file, the report output, and the deliberately missing inputs in the bad-input table. The refusal case for an unusable output passes dir.path() to show that a folder is rejected. Other suites do the same: ProxiesFile and RuleSetsFile each have their own Read and Write that open a QFile and EXPECT the open to succeed, with Read returning file.readAll() and Write returning file.fileName(), and UrlImport has a WriteFile of the same shape. That is the duplication to remove.

I want one small helper type, TTestFolder, in a shared test header. It wraps the temporary folder and offers FilePath, Path, an instance Write(name, bytes) that returns the full path, and a static Read(path) that returns the bytes. Adding free functions beside QTemporaryDir would not do it, because every fixture would still need to keep its folder and pass it in. Wrapping the folder means the fixture owns one object, and file writing happens in a single place. I am using capitalised method names so the helper matches the project's own naming, not Qt's.

In this file the change is mostly mechanical. The include of QTemporaryDir goes away and TestFolder.h comes in. The member type changes, and each dir.filePath becomes dir.FilePath, including the one inside the member initialiser for rules. That initialiser depends on dir being declared first, and it still is. The dir.path() call in the unusable-output cases becomes dir.Path(). This fixture keeps its own static Write(path, bytes) and its UrlFile helper as they are. They take full paths built from FilePath, so they still work, and folding them into the helper can come later. QFile stays included because the saved-rules test opens the file that must not be overwritten.

I need to be careful with paths that must not exist. The "missing.txt", "missing.json", "p.json" and "missing/r.csv" cases depend on FilePath only joining names and never creating anything. If the helper made parent folders or touched files, the "does not exist" and "not found" messages would stop appearing. The "it is a folder" case needs Path() to return the folder itself. The "is not a folder" case builds its path under the URL file and does not depend on the helper. The read-only permission test in the rule-set suite also relies on Path() naming the real folder that the helper removes later. Whatever cleanup the helper does has to handle a folder whose permissions were restored, as the test already does before it ends.

The other suites change too: ProxiesFile and RuleSetsFile replace their bodies with one-line forwards to the helper, UrlImport's WriteFile forwards to dir.Write, and CsvReportTest switches its member and its path calls. The TTestFolder header and its source file need adding to the test build, which I still need to check. The ProxySplit test is dropped from the proxy suite, so I should check whether that coverage of SplitTextLines lives somewhere else now.

No new test is needed, because the existing ones are the specification. Every case in this file, from the usage errors to the sitemap run, should pass unchanged with the same exit codes and messages. That shows the helper's paths behave like QTemporaryDir's. If the helper's Write fails to open a file, it should fail loudly with a gtest expectation, the way the old local helpers did.